The Veltra dialog exposes its internal state (port handle, open flag, byte counters, receive text, bound values) as public data members. Tests and other code reach in and read, or could write, these fields directly. The state should be private and reachable only through read-only queries, so that outside code cannot put the dialog into an inconsistent state.

Right now the dialog class declares its bound values, port handle, portOpen flag and the 64-bit receivedTotal/sentTotal counters as plain public members. refreshFromControls and refreshToControls are public as well. The device test fixture asserts dlg().portOpen after clicking Connect, and it compares dlg().sentTotal and dlg().receivedTotal against the expected byte counts. Other suites do the same kind of thing, including the cross-dialog line test and the Qt window test, which also polls logic->portHandle. Nothing stops a test or caller from writing these fields, and that couples every suite to the member layout.

I am moving the members behind a private section with trailing-underscore names. Each read goes through a const accessor: isPortOpen, port, receivedCount, sentCount, receiveText, and boundValues for the grouped control values. I am not making them friends of the tests. This file only needs the three renames. The assertions stay the same: the connect check and the exact sent and received totals.